When a serial or network port is lost while a question is open on the bottom line (for example the file name question after Ctrl+F9), or while the system file dialog is up, nothing happens until the user answers. The title still shows the port as connected, and the terminal does not try to reopen it. The port should be shown as disconnected at once and reopened in the background without disturbing the question's row. If it is still gone when the question ends, the usual lost-port wait should take over.

Today the only place a lost port is noticed is the idle step. It checks `st.comPort >= 1 && s_.link.portLost()` and then calls `waitForLostPort`, which shows the disconnected title and retries with a spacing that doubles up to `kLostPortRetryMs` or `kLostNetworkRetryMs`. A bottom-line question runs its own key wait, so the main loop never gets there until the question closes. I'll add a `whileAsking()` step that the question's key wait calls. Startup hands it to `PromptFileDialogs` and to the system dialogs, which run it from a dialog timer. I can't run `waitForLostPort` here because it writes to the screen's rows, and the cursor must stay on the question's row.

`whileAsking` first calls `inputCount()`, because some devices report their end only through a failing status query, the same as in idle. Then it checks `portLost()`. If the port is lost, it sets `portAway_`, shows `title::Disconnected`, and schedules an attempt `kKeyLookMs * 2` later. On later calls it makes at most one `openPort` attempt once the deadline has passed, using a wraparound-safe signed comparison. On success it restores the title. On failure it doubles the spacing up to the same limits as `waitForLostPort`. I'm skipping the arrival watch, since the key wait wakes this often anyway.

There is a catch. A failed reopen leaves the port closed, and the link reports lost only for an open port. So idle has to test `portAway_` as well as `portLost()`, and `waitForLostPort` has to clear `portAway_` when it succeeds. A port lent to another program is closed rather than lost, so `whileAsking` must leave it alone. The test should cover three cases: the port comes back while the question is open, the loop's own wait takes over after the question ends, and a lent port stays closed with its title untouched. In all of them the row should stay at the question and the typed text should stay intact.